Player nodes can't be made from a stream yet. When a creation record for a player arrives, there is no creator to read it and build the node, so replicas never get players. Players need to be creatable from a stream the way other node classes are becoming.

Right now NOD_Player is only declared through RTI_DECLARE_CLASS. Its class record has a default factory but no stream creator, so looking up the player's class index in the creator table gives null. The RTI layer now keeps an RTI_ClassFunction with each class definition, and terrain, game, torpedo and bullet each get a static RegisterStreamCreator that stores their own CreateFromStream. Player should follow the same pattern. It needs the two statics with the RTI_ClassFunction signature, meaning the class index, the replica flag and an IO_InputStream reference. The header also needs io_inputstream.h.

I'm not using a generic creator built from CreateInstance, because a player record probably carries data particular to players that has to be read before the node is usable. The creator should answer null and log one line when it refuses a record or can't make the node. Tests should check a few things. After registration, RTI_GetClassFunction for the player's index returns this creator. A malformed record gives null. Both replica and non-replica paths build a node. Someone also needs to make sure RegisterStreamCreator is actually called where the classes get registered.